The analysis-log test fixture still opens its log window through a process-wide "current log" that every window and test shares. Tests should instead own the log that their document's views write measurements into, so they stay isolated from one another and exercise the same path the application does.

Today the fixture builds CFrameLog from just the prompts and the placement rectangle. The frame registers itself in a static current_ pointer, and the views probably reach it through CFrameLog::add_to_current. That global now becomes a LogWindowSlot object that holds the frame. The constructor takes the slot as its first argument, and the destructor calls slot_.forget so the slot clears its pointer if it still refers to that frame. The fixture has to follow suit. It needs a LogWindowSlot member built from prompts and placement, it passes that slot into the CFrameLog it creates, and it hands the slot to the document so the views can find it.

ViewFixture now offers join_session(devices, log), which rebuilds the document inside a SessionState. I call it from the constructor with no devices and the slot as the log target. The slot has to be declared after placement, because it is initialised from it. A test should show that an entry made from an FFT or spectrogram view reaches this fixture's grid.